The AVX-512 copy routines take the whole span block, so they depend on the span structure and its header. The switch that turns them off is also named as a span function. I want them to take plain pixel pointers, strides and counts, and to be switched with GSpanWide_Allow, so the wide code stands on its own. The fast and portable paths must keep behaving the same.

At present PickCopy and PickKeyedCopy return GSpanWide_Copy and GSpanWide_KeyedCopy directly as a GSpanRoutine. That only works because those routines take a const GSpan&. It also means the target-attributed wide code includes the span header and reads s.colour, s.transparent, s.key and the strides itself. I am giving the wide routines explicit arguments instead: colour, transparent, key, sourceStride, dst, dstStride, count and rows. The wide header then needs only cstdint. Because the signatures no longer match GSpanRoutine, I am adding two small wrappers here, WideCopy and WideKeyedCopy. They unpack the block and call the wide routines, and the pickers return them.

The keyed copy must keep treating a null transparent as a non-paletted source. The transparency rows use the colour's sourceStride. Callers of GSpan_AllowWide have to move to GSpanWide_Allow. Any leftover declaration in the span header probably needs removing, which I still need to check. The surface test that runs plain and paletted sources with the wide path on and off should pin down that both paths still give the same rows.